The report variant test checks by its own hand-written JSON walk that every field a layout names is selected by the report's statement. It only covers column fields and group fields and templates, and it can drift from how layouts are really read. Captions are not checked. The test should check exactly the fields the real layout reader says a layout uses, captions included.

Today `EveryVariantSelectsTheColumnsItsLayoutShows` parses `def.layoutJson` directly with nlohmann. It looks at each entry in "columns" that has a "field", at each group's "field", and at the `{name}` placeholders in each group's "header" and "footer" strings. That is a second, private copy of layout-reading rules. Anything the renderer reads that this loop does not, such as captions, goes unchecked. The placeholder scan is also fragile: it computes `text.find('}', open) - open - 1` with no check for a missing closing brace. I could extend the loop to cover captions, but that deepens the duplication. Instead I will have the test ask the layout module itself, `LayoutFieldNames(ParseLayout(def.layoutJson))` from "report/layout.h", and assert that each returned name is in `selected`. Then the test tracks whatever the layout reader does.

With that, the test no longer needs nlohmann, so its include goes and "report/layout.h" comes in. I still need to confirm that `LayoutFieldNames` skips columns without a field, as the old loop did, and that it pulls placeholders out of group header and footer templates and captions. If `ParseLayout` throws on a malformed layout, that simply fails the test, which is fine. The per-dialect `outerColumns` checks stay as they are. The test should keep printing the offending field name so a failure points at the layout entry.